Nothing checks that the program, run on its bundled sample content, draws the same first frame on every architecture it is built for, including the arm64 build tested under an emulator. A rendering difference between architectures could go unnoticed. I want a process-level test that compares the first frame on the sample content pixel for pixel against one stored golden image and fails when any build drifts.

The process tests already start the executable and watch it present and end, reading run.presented, run.ended and run.status. None of them looks at the pixels it draws, and none runs the sample content itself, meaning the executable's own UserData. I plan a new test that uses RunToFirstFrame with a per-process temporary frames directory named after getpid(). It sets VAMORA_BACKEND to headless and VAMORA_SOUND to off, and clears VAMORA_SCREEN and VAMORA_ROTATE so that settings in the caller's environment cannot change the output. The test reads frame-000001.png with ReadPng and compares it through ExpectMatchesGolden against "app/sample_first_frame". Having one golden for all architectures is the whole point of the test. I give it generous timeouts of 120 and 60 seconds because the emulated arm64 start is many times slower.

I remove the frames directory before the assertions, so a failure doesn't leave files behind. After that I assert presented (printing run.said), then the read, then expect status 0. The test needs to include the Golden support header, and the golden PNG has to be added to the project. Running under qemu-user also breaks other tests: the DDraw out-of-memory test relies on an address-space limit, and qemu-user keeps that limit from the program it runs because it needs the room itself. That test has to skip when VAMORA_TESTS_EMULATED is defined. The build probably still needs to define that macro for emulated runs.